Today the grader accepts the class only as a folder with one subfolder per student, named by the student's identifier, or as a CSV manifest. Instructors who collect submissions on Canvas or Moodle have to unpack the platform's download and rename every folder by hand before grading. Then they have to edit the resulting gradebook file before the platform will import it. The grader should take Canvas's or Moodle's download directly, as a folder or a zip. It should grade each student's latest submission and write the platform's import file keyed by the platform's own student ids, so the import matches without editing.

Right now `main` reads the class with `Read_Class` after taking the options and, when sorting, finding the profiler library, unless the run is for Gradescope. It prepares the output, then makes the scratch folder. `Read_Class` only understands a class folder or a manifest. `Write_Outputs` builds `Gradebook_Names` from the sort/simulator kind, the assignment, the Canvas match column and the points. Nothing in it records where the students came from, so the gradebook writer can only key rows by the identifier it gets from the folder names.

The need has two halves: reading a download and writing the import back. For reading, I want a `Read_Download` in a platform-download module. It looks at `O.Class`, decides whether it is a Canvas or Moodle download, and if so fills the students and a map from our identifier to the platform's id. It reports the platform kind through an out-parameter and leaves `Platform_None` when the input is not a download. Then `Read_Class` runs as before. I put the download check first and fall back to `Read_Class` only when the kind stays none, rather than adding a flag. The download layouts are distinctive: Canvas's `name_id_submission_file` names and Moodle's `Name_N_assignsubmission_file_` folders. Instructors shouldn't have to say which kind they have. The CLASS option's help text has to mention the new accepted inputs.

A zip has to be unpacked somewhere, so `Read_Download` takes `O.Simulators.Scratch`. That forces a reorder in `main`: `Make_Scratch` must run before the class is read, and `Prepare_Output` after. On failure I remove the scratch tree before `Trouble`, because the signal-stop hook that removes it is only installed later. I wrap all of this in `Read_Whole_Class`. When a download is recognised, it also prints one line on standard error naming the platform (via `Platform_Words`) and the student count, with a singular form for one student, and notes that each student's latest submission was taken. That way the instructor can see how the input was read.

For writing, `Gradebook_Names` gains `Platform` and `Platform_Ids`. The writer can then key Canvas rows by Canvas's numeric ID and Moodle rows by "Participant N". `Write_Outputs` passes `O.Platform` and `O.Platform_Ids`. The Gradescope path never reads a download, so it passes `Platform_None` and an empty map explicitly. I'll spell those out in the aggregate initialiser instead of relying on defaults, so both call sites read alike. `Options` carries the two fields, defaulting to none.

Edge cases live mostly in the reader. A file uploaded twice on Canvas appears with a `-1` suffix, and the latest one must win. A zip member whose name climbs out with `../` must be refused before anything is unpacked, with a clear message and the usual status 2. Moodle folders group files per participant, while Canvas flattens them with prefixes, so both need reassembling into per-student folders. The gradebook writer's rows for a platform download probably need checking as well, so that the ids map correctly.

A test should build a Canvas zip with two students, one of whom uploaded `sim.py` twice with a broken first upload, and a Moodle folder with two participants. It should grade both and compare the exact canvas.csv and moodle.csv contents: Canvas IDs 12345 and 777, Moodle "Participant 5501/5502", all at full marks, which shows the later upload was used. Another zip containing `../escaped` must end with status 2, report the escaping name, and leave no file written outside.